If Quillon is started a second time while another Quillon is still in the middle of a restore in the same program folder, the newcomer can treat the running restore's journal as an interrupted one and roll it back under the owner, whether it was given arguments or not. That mixes two restores in the user's folder. A second start should leave the running restore alone, say that another restore is running and that nothing was restored, and let the first one finish with the backup's data. If the owner dies abruptly, the next start should still undo its half-done work.

Today a Quillon start probably rolls back any journal it finds under the restore folder before it looks at its arguments. That undoes a restore cut off by a crash. Nothing tells such a journal apart from one whose owner is still between two moves, so a second start wrecks a live restore. The fix is a lock that the restore's owner holds. `CRestoreJob::rollBackInterrupted` then takes that lock instead of a bare program folder and does nothing unless it holds it. `Quillon::startRestore` takes the lock first and rolls back only when it gets it. When the data folder exists but the lock is held elsewhere, it refuses through `refuseLocked`, which finishes with `RestoreRunning`. The owner releases the lock after the job runs, so the ZUL it restarts does not see a restore still running.

I prefer a lock that goes away with the process over a marker file or a pid check. With such a lock, kill -9 of the owner frees it at once, and the next start can safely roll back. A stale marker would block every later start instead. The lock file itself stays in `data/`, which is why `RestoreProgram::prepare` writes an empty `data/restore.lock` up front. That way a tree taken before a run is not disturbed by it.

To test a start during a restore, I need the owner held at a known point. `QUILLON_TEST_KILL_AT` only kills, so `killPoint` also gets `QUILLON_TEST_STOP_AT`, which raises SIGSTOP. `hasStopped` reads the "T" state from `/proc/<pid>/stat`. The test uses `move:6`: four files go aside, and the stop comes after the first one has come in. At that point the user tree must differ from before.

The test has three rows. A second Quillon with the owner's arguments, and one with none, must both exit 4. The output must say "Another restore is running in this program folder; nothing was restored", and the user tree must equal the held tree. After SIGCONT the owner must exit normally with code 0 and leave `p.restoredTree()` with no `data/restore/admin` left over. In the third row the owner is killed with SIGKILL, and a plain start is expected to return 2. It must also bring the tree back to the one before the restore and clear the admin journal. A matching ZUL-side test belongs in the backup/restore suite.